The benchmark measurements that press "Abbruch" during "Aufräumen" or during a delete each carry their own copy of the same steps: find the progress window, check that it is showing, look up its cancel button and click it. The two copies have already drifted in how they order their checks. Pressing "Abbruch" should mean the same thing in every measurement. The comment on the late-Abbruch measurement also still says the compaction cannot stop once it copies its result back. It should describe a stop during that phase putting back what was copied.

Today two measurements click the cancel button inline. In measureLateAbbruch the timer callback fetches progressWindow() and computes whether it is visible. Then, if that holds and tidyMs is set and half of it has passed, it looks up the PushButton1 child, clicks it and records clickAt and lastShown. measureAbbruch does the same lookup: it bails out when a click already happened, when no window is visible, or when pressAt has not been reached. Then it finds the button, clicks it and stores the elapsed time. The rule is identical in both places: click only when a progress window is visible and its button exists. Yet each spells it out separately, so a fix to one is easily missed in the other.

I want a small helper beside progressWindow(). It clicks "Abbruch" in the visible progress window and tells whether it could. It returns false when there is no window, the window is hidden, or the button is not found. Each caller then keeps only its own timing condition and records the time when the helper reports a click. I prefer this to having each caller fetch the window and button and pass them in. The visibility check belongs with the click, and the bool result is all the callers need. measureLateAbbruch still needs its own `shown` for tracking lastShown after the click, so that local stays.

The edge cases should behave exactly as before. If the button cannot be found, nothing is recorded and the next timer tick tries again. The helper is only reached once the timing condition holds, because of short-circuit evaluation. So a hidden or absent window before pressAt, or before half of tidyMs, costs nothing and changes nothing. A missing tidyMs still never clicks.

The comment on measureLateAbbruch now has to say that a stop during copy-back puts back what was copied, not that it cannot stop. The compaction code itself still needs a look to confirm it really does this. A test should pin down that both measurements click only while the progress window is visible, at most once per run, and record the click time at that moment.